Several statements in this file run past the project's line-length limit. Examples are the failure call in leftmost_leaf and the Equals case in is_numeric_atom. They should be wrapped to fit the limit, with no change in behaviour, so the file stays readable and passes the formatter check.

In leftmost_leaf, a list-kind node with no operands triggers internal_failure. The whole call fits on one line after the if, and the formatted message makes that line very long. In is_numeric_atom, the Equals case returns true only when neither the left nor the right child is an Object. It puts both comparisons joined by && on a single line. Other files are probably getting the same treatment. Examples include the is_binary_kind helper, the constant check before reading a linear condition's terms, and the GC traverse/clear check in create_type. So this is a style pass across the codebase, not a logic fix.

I wrap the way the formatter would. The guarded call moves to its own indented line, its arguments line up under the opening parenthesis, and the && expression breaks after the operator with the continuation aligned. I keep the message text and the conditions exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave the file untouched.